The panel needs a heartbeat interval that goes through the same central delay policy as the other timeouts, such as the network connect and reply waits. In production this interval should be 15 seconds, and tests should be able to override it like any other delay.

The delay policy keeps a kProduction array of millisecond values, one per entry of the Delay enum and sized by kDelayCount. The active values are stored as atomics. install() sets them from a Policy, and current() rebuilds a Policy by iterating over every index. A panel heartbeat interval probably lives somewhere as a hard-coded number today, so tests cannot shorten it. The fix is to add a Delay enumerator and append its production value, 15000 ms, after kNetworkReply. Extending kDelayCount follows from that. Because the array is sized by kDelayCount, an extra initializer should be noticed while a missing one would silently be zero, and the order must match the enum exactly.

I am also re-wrapping the loop in current() onto two lines for readability. Its behaviour does not change. The panel code that currently owns the heartbeat still needs to read its interval from the policy. A test should check that current() reports 15000 for the new delay by default, and that an installed policy overrides it.